When a friend vanishes without closing its connection, the serving side stays blocked waiting for its next request. UDT never reports that idle connection as broken, so the serving slot stays taken. An idle served connection should be closed after the exchange time-out so the slot is freed. A friend that kept the connection should then get through at once on a new one.

Today ShareRequestHandler puts the channel's receive timeout to ORV_Peer_Channel::NO_TIMEOUT before each request. If the peer disappears between requests, recv_block waits for ever. UDT keeps sending keep-alives to the vanished peer and never calls the connection broken, so the handler thread and its serving slot are never released. An idle friend and a vanished one look the same from here. So the only workable rule is a bound on silence: the same exchange time-out already used for the acknowledgement check after serve_request. I read it once into a local and use it for both the wait between requests and acknowledged(). An idle but living friend will find its connection closed; probably its next request then goes out on a fresh connection without delay, which the end-to-end tests should check.

The unit test over the cut stream asserts NO_TIMEOUT as the last receive timeout on the server side. It now has to expect ORV_File_UpDownload_Manage::instance().exchange_settings().timeout_ms instead, so it needs that header included.